The itineraries questionnaire window (TForm2) keeps private helpers for setting a widget's font family and point size. The same helpers are copied into its other source file, and probably into other questionnaire windows as well. The copies can drift apart over time, and then the windows would size or style their text differently without anyone noticing. I want a single shared definition of "set this widget's font family and size" and "set this widget's point size" that every questionnaire window uses. The text on screen must look exactly as it does now.

This file has two font helpers in its anonymous namespace. `fuente` copies the widget's current font, sets the family, and changes the point size only when the requested size is above zero. It always clears bold and then applies the font. `tamanoFuente` copies the font and sets the point size to `qMax(1, puntos)`, so the size never drops below one. They are used in `FormCreate` for `LabelAno`, `LabelNom` and `ListresCues`, in `estilos()` for buttons, list boxes, grids, panels and labels, and in `MuestraAyuda` for the eight help labels.

The problem is duplication rather than a visible bug. TForm2's other translation unit defines its own identical `tamanoFuente` and uses it to size `ListresCues` in `BotResCuesClick`. Once a second window needs the same behaviour, there will be a third copy. I want one header in the questionnaires area that declares both operations, and every caller should include it. Each file keeping its own anonymous-namespace version only looks tidy, because a change to one copy silently misses the others. Moving the helpers into a platform widget class would couple generic platform code to the questionnaire styling rules, such as forcing bold off. So a small free-function header next to the questionnaires is the better fit.

The semantics have to carry over exactly, because callers depend on the edge behaviour. In `estilos()`, `BotContinuar` and every panel are passed a size of 0, which means "keep the current size, change only the family". If the shared version treated 0 as a real size, those controls would shrink. `ListresCues` in `FormCreate` is also passed 0, with "Courier New". The size helper's floor of one matters in `MuestraAyuda` and `BotResCuesClick`, where the size is `AjusteFuente` plus an offset. If `AjusteFuente` is ever negative enough, an unclamped value would hand Qt an invalid point size. The family helper also turns bold off, and the shared version must do the same, or buttons and labels that inherit a bold font would change weight.

In this file, each call to the old helpers becomes a call to the shared functions with the same arguments. That includes the length-based size choice for `LabelNom`, which picks 16, 18, 20, 22 or 14 depending on `BytesUtf8` of the centre name. The old definitions leave the namespace, but `flechaContinuar` stays there. The other TForm2 file needs the same treatment: include the header and swap its local `tamanoFuente`. That file's unused local `IconoItinerario` is probably provided by a shared header now, and I should confirm where it ends up before removing the copy. Other windows that have their own copies are worth a look, but I can move them one at a time.

The shared helpers would be the same code as the old local ones, so I don't expect any behaviour change. The main risk is a link or name clash. If another file still defines a same-named function in an anonymous namespace while also including the header, any unqualified call in that file becomes ambiguous. So I'll make sure the old names disappear from each file I touch.

A focused test should pin down four things. A widget given size 0 keeps its previous point size but takes the new family. The family helper leaves the font non-bold even when the font started out bold. A non-positive size passed to the size helper results in size 1. A positive size is applied as given. The existing walkthrough test that drives TForm2 through its screens should keep passing unchanged, which covers `FormCreate`, `estilos()` and the help display.